The Paragraph command in the mail text editor opens its own paragraph dialog, which measures in centimetres and does not match the paragraph dialog used elsewhere in the program. It should open the common paragraph dialog on the selected paragraphs. Indents and spacing there should appear in points, the same unit as the editor's ruler, so that 36 in the dialog is a half-inch indent and not 36 pixels. A line spacing the dialog cannot show, such as 1.5 lines or exact spacing, must survive when the user confirms without touching it. Otherwise simply opening and closing the dialog changes the letter.

The `FormatoParagrafo(QTextEdit*)` overload reads the cursor's block format and fills an `AttributiParagrafo`. It rounds the left, right and first-line indents, the space before and after, and any minimum line height straight from the format's values, which are pixels. It then runs the dialog and writes the numbers back unchanged. The dialog's numbers are therefore document pixels. For the mail editor that is wrong: its ruler and its RTF output count in points, at 4/3 pixels to the point. Writing the dialog's 36 back as 36 pixels would give an indent of 27 points.

I want the overload to take a `pixelPerUnita` factor. A local lambda will divide each pixel value by it before rounding, and every value going back into the new block format will be multiplied by it. The default is 1.0, so the declaration in the header keeps the current behaviour for existing callers. I would need to check that they pass nothing and are meant to stay in pixels. The caller cannot do the conversion itself, because the dialog and the merge both happen inside this function. Scaling there is the only place that sees both directions.

The second problem is line spacing. Today, whenever the dialog does not come back with a minimum spacing, the code sets a single line height. Any proportional or fixed spacing already on the paragraph is wiped, even though the dialog never showed it. I'll treat any type other than single or minimum as spacing the dialog cannot represent. In that case I'll leave the line height out of the new format, so that `mergeBlockFormat` keeps the old value. This relies on the dialog probably reporting a non-minimum spacing when the user leaves it at 0. A minimum spacing the user sets explicitly still replaces whatever was there. Justified alignment already works this way: it maps to -1 and the alignment is not set.

Beyond this file, the header comment and the default argument need updating. The editor's `AzioniTesto::paragrafo` drops the mail-specific `TFormParagrafo` and calls this overload with `kPixelPerPunto`. That constant moves out of the ruler's anonymous namespace into the ruler header so both can share it. The dialog-scaling test then has to build the shared dialog, and the format-command test has to address the shared dialog's object names: its spin boxes and its alignment radio group.

The tests should check the unit through to the saved mail. Indents of 36, 72 and -36 must come out as 720, 1440 and -720 twips. Spacing of 6 and 12 must come out as 120 and 240. A line spacing of 15 must come out as 300, not a multiple. The second alignment button must give right alignment. A further test should open the command on a multi-paragraph selection already indented by 36 points. It should confirm the dialog shows 36 and that only the selected paragraphs change.